Toggling a shape's visibility costs more than it should on the per-shape path. Building flags and calling into the viewer context needlessly take and drop references to Python objects. The behaviour must stay exactly the same while that overhead goes away: flags are read once, unchanged state makes no call, and the record is updated only after the context succeeds.

Right now set_shape_visibility builds an nb::bool_ for the visible flag and another for update. It compares against nb::bool_(shown), calls s.context.attr(...)(ais, update_flag) and stores nb::bool_(show) back into the record. Under the stable ABI, each wrapper and each attr call takes and drops references to the name, the object and every argument, and each of those is a call into libpython. The header now has a truth helper over PyObject_IsTrue, py_bool to hand back the borrowed Py_True or Py_False, and call_method for a single vectorcall on borrowed arguments. I use those here, as display_shape and erase_shape do.

The order has to stay the same. Both flags are read before the lookup, so a truthiness error from either one still raises before anything else happens. An unchanged state still returns without making a call. record.visible is written only after Display or Erase returns, and it needs nb::borrow because py_bool only hands back a handle. A test should pin down that an object whose __bool__ raises propagates, that an object whose __bool__ returns a truthy result that is not a bool is refused with TypeError, that no viewer call happens when nothing changes, and that the flag stays as it was when the context raises.